The exchange window feels unfinished next to the modify-fare window. Enlarging it grows the parked fare sheet even in the passenger layout. The log can be typed into. The entry preview goes stale after Start Over, Calculate and Exchange. Start Over snaps the window back even when the agent has moved it. The help messages differ from the ones F1 gives. After Retrieve the focus is not placed in the sheet. A ticket this booking has already exchanged shows no warning. Copying to an APPLY TO target with fewer rows can overwrite the target's own apply-to row. The wanted outcome is a window that behaves consistently and keeps the agent informed.

Today the window's growControl is fixed to "farTicket". In the passenger layout that sheet is parked and hidden, so extra height goes nowhere useful. I want the grow target to follow the layout. It should be "itifar" at construction and again in cmdSOver_Click, and "farTicket" in ShowSheetLayout. I also want the grids to say which columns take extra width. For farTicket that is the fare calculation and the charges columns, and for far it is the passenger name. While I am on the geometry, the itinerary grows from 1755 to 2040 and the fare sheet from 4335 to 4620. The log moves down by the same 285, to 5355. I also lock Text1, because the log is there to be read, copied and saved, not edited. The FF window gets the same lock.

Several handlers change what the preview would show but never call RefreshPreview: Start Over, Calculate and Exchange. Retrieve and the grid edits already refresh. I wrap those three handlers the same way rather than calling RefreshPreview inside the _Click methods. That keeps the event bodies as they are and matches the existing lambdas.

Start Over currently restores geo.top to passengerLayoutTop_ whenever that value is known, so a window the agent dragged jumps back. I record sheetLayoutTop_ when ShowSheetLayout positions the window. Start Over restores the stored top only if the window still sits at that position. The Lbltop caption is still reset either way, so the next Retrieve places the window as the first one did. The help messages should read like the F1 ones, with the "Kelm Fare help" title and user-guide wording.

Retrieve needs more bookkeeping. I keep the passenger of each built sheet in sheetPassengers_ and remember in retrieveStopped_ whether the build stopped. sheetPassengers_ and earlier_ get cleared at the start of every Retrieve, and retrieveStopped_ is set anew once the build ends, so nothing from a previous run lingers. When the build did not stop and actions are available, I ask for the booking's already-exchanged tickets, probably from the fare history; that call still needs a look. Any sheet whose row-1 ticket matches gets a notice naming the ticket, the time cut to minutes, and the fare. The entry is kept in earlier_ so Exchange can ask before writing again. An empty ticket must never match. After Retrieve the focus goes to farTicket. NothingToSendReason gives a short explanation for each state: no sheets yet, a stopped retrieve, a modifier stage that failed after filing, or an exchange that is complete.

The detail line needs a describe callback that names cells as the fare history does. It uses ExchangeFieldLayout for the row key and field name, and adds the loaded value when the layout has one. Apply-to button rows and columns past the visible ones get no name. Segment rows without a field fall back to the header text plus the segment key.

In farTicket_ButtonClicked, the copy to same-fare sheets runs r up to s.MaxRows() - 1 of the source. If the target has fewer rows, that reaches into the target's own apply-to row, or past its end. Bounding the loop by the smaller of the two row counts minus one keeps the target's last row untouched. Tests should pin several things. A target with fewer rows must keep its apply-to row. Start Over must leave a moved window where it is and restore an unmoved one. The preview text must change after Calculate and Start Over. The grow control must switch with the layout. An already-exchanged ticket must show the notice. A refused cell must keep the focus.